Parsing JSON (JSON Lines transcripts in particular) into our own value type is slower than it should be next to simdjson's own DOM parse of the same bytes. Every Object carries its hash-index vector inline, which makes every Value large, and the builder constructs each member's value separately and then moves it in. We want parsing to come close to raw simdjson speed without changing what it accepts or how it treats repeated keys.

Right now Object keeps its open-addressing index as a `std::vector<std::uint32_t> slots_` held by value. It is empty for small objects, and `lookup` falls back to a linear scan. Yet every Object, and so every Value that holds one, still pays for a vector's worth of bytes. Most parsed objects are small, so the index should live behind a pointer: a null `unique_ptr` means no index. `rebuild_index` then either resets it below `INDEX_THRESHOLD` or allocates a fresh one. Copying can no longer be defaulted, so the copy constructor clones the slots, and copy assignment builds a copy and move-assigns it. Moves stay defaulted.

The builder is also moving to on-demand parsing that builds values in place. So I need `append_null(key)`, which emplaces a null member and returns a reference to fill. The shared growth logic moves into `after_append`, which `append_unchecked` also uses. Tests should pin down copy independence with and without an index, lookup across the threshold, and the repeated-key behaviour in both modes.